The rule that work leaves its calling thread only through the background helper in platform/Background is held by convention alone. Nothing stops a new file from starting its own std::thread, std::async task, QThread subclass, thread pool job, QtConcurrent run or pthread. Such a thread would slip past the place where cross-thread work is meant to be handled. The layering checks should refuse any such start outside that helper, in whatever spelling it takes, and name the file and line. Plain questions about the current thread must stay allowed.

The layering tests already scan the source tree for rules about what may depend on what. Nothing there yet covers threads, so the background helper is the one sanctioned route off the current thread only on paper. I want a check that walks every source file except the one whose stem is platform/Background and fails on any line that starts a thread. I will probably reuse the suite's existing helpers, sourceFiles, stemOf and textOf. It should report every offending line in one pass, as src/file:line with the trimmed text, so one run shows the whole list.

A single regex would be hard to read and hard to trust, so I am making it data-driven with one row per way of starting a thread. The rows cover std::thread and std::jthread (one pattern, shown with both spellings), std::async, QThread used directly or as a base class, QThreadPool, QtConcurrent and pthread_create. Each row carries a sample line it must catch, and the test checks first that the pattern compiles and matches that sample. That way a broken or too narrow pattern fails loudly instead of quietly passing the scan.

QThread is the subtle case. Code legitimately asks QThread::currentThread(), QThread::isMainThread() or QThread::idealThreadCount(), often in asserts. So the QThread pattern uses a negative lookahead that allows those three static calls, tolerating whitespace around the ::, and still catches QThread::create, pointers and inheritance. Every row also asserts that a Q_ASSERT comparing QThread::currentThread() with thread() does not match, so the exemption cannot regress in any row. Word boundaries keep names like QThreadPool from counting as QThread and the other way round, and QThreadPool gets its own row.

Lines that are comments after trimming are skipped, so prose that names std::thread is not a violation. Trailing comments and block comments are not handled. A code line with a trailing comment is still judged on the whole line, which is acceptable. A missing or unreadable file fails the test rather than being skipped.